The level warnings today only ever say "clipping", and that message stays up after the clipping has stopped. The analyser panel should also warn when its own test noise reaches the microphone too quietly, and each warning should clear once its cause is gone. A quiet source of the user's own should raise no warning.

At present InputLevelBar::showPeak returns a bool that is true at or above the clipping threshold. AnalyserPanel's private _showLevel sets the clipping text when that bool is true and never clears it, so a single clipped block leaves the warning up. The plan is to have showPeak return a verdict: clipped, quiet below a quiet threshold, or fine. The panel then picks a warning from that verdict. The quiet warning only applies while the noise box is checked, because music the user plays may pause and go quiet. A _warned flag records that the message holds a level warning, so a fine reading clears only that warning and leaves failure reasons from LiveAnalyser::failed alone.

LevelMatchDialog gets the same treatment, always warning on quiet. MeasureDialog should keep warning only on clipping, since a sweep's silence is normal. The test needs to reach this logic, so I am making the method public as showLevel. The test should cover four readings: 0.001 shows the quiet text, 1.0 shows the clipping text, 0.3 clears the message, and with the noise box unchecked a quiet reading stays silent.